When Rebuild Data Files hits a file it cannot rebuild, the user should be told which file failed and why, and the rebuild should go on to the other files. At the end, one message should name every failed file with its reason. Today the plain-words reason for a failed rebuild can only be produced inside the rebuild's own code, so the all-files rebuild cannot give it.

Inside its source file, RebuildFailureReason sits in an anonymous namespace. It turns the engine's state after a failed rebuild into words. If IsamLastFailureErrno is set, it gives the system's strerror text. Otherwise it maps IsamError: a leftover .SAV copy in the way (named through IsamFileName and IsamSaveExt), nothing to rebuild, cancelled, and a default saying the records do not read as a data file. The all-files rebuild needs this same text for each failing file and for its closing summary. I would rather expose the function than copy the switch into the caller, where the two copies could drift apart. So I move it out of the anonymous namespace unchanged and declare it in this header next to RebuildAndReindex. It reads the engine's status, so it must be called right after the failed rebuild, before any other engine call overwrites it. The declaration comment should say that.

The caller probably has to collect each failure and keep going. A test should pin down the exact texts. Each failing file gets its own message, for example "The file 12C.DAT could not be rebuilt: 12C.SAV, left by a rebuild that did not finish, is in its way." Then one closing warning lists both files with their reasons. The test should also show that later files are still rebuilt, for instance that a product index which was deleted is made again.